Some lines in the LUT file tests run past the project's formatting column limit, and in neighbouring test files wrapping and include order drift from the house style. The tests should match the formatter's output so that formatting checks pass and future changes produce clean, behaviour-free reviews.

In the LUT tests, the identity table passed to table2 is built from a lambda written all on one line, and the EXPECT_TRUE that compares the centre pixel with srgbOfLinear of the row's wanted values is also one overlong line. Both go past the column limit the formatter enforces. The same kind of drift probably shows up in the transform, raster-path, footage-decoder and effect tests, where over-wrapped argument lists, a short test body spread over several lines and an out-of-order Stretch.h include need the same treatment. The fix is to apply the formatter's layout rather than rewrap by hand or loosen the limit: the lambda body gets its own line, and the assertion moves onto a continuation line inside EXPECT_TRUE.

Nothing about behaviour changes. The LUT contents, the paths, the tolerance of 1 and the loop over forgetting everything or forgetting only the path all stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should change nothing.